A sync manager that asks SyncBolvarin to configure itself gets only an error today. Both configuration entries, ConfigureConduit and CfgConduit, fail with "not implemented" and say the configuration form is unavailable, so users cannot change the conduit's settings from the sync manager. Both entries should open the conduit's real configuration window, preselected from the values the caller passes in. When the user presses OK, the choice should go back to the caller and the settings should be saved. When the user cancels, nothing should change. Early-bound callers and scripts using late binding should get the same behaviour.

Right now `NotifyObject` rejects both configuration entries. `ConfigureConduit` and `CfgConduit` each return `ReportError(E_NOTIMPL, kNoConfigurationForm, ...)`, and the test suite pins that down. Its current configuration test makes a script-style late-bound call, with the in/out integers passed as by-reference variants and one of them a `VT_I2`. It expects `DISP_E_EXCEPTION`, an scode of `E_NOTIMPL` and a description that mentions "configuration form". That test now describes the wrong behaviour and has to be replaced, and the error constant goes away with it.

In the server, I want each entry to validate its out pointers (returning `E_POINTER` if any is null) and then point the dialog code at this DLL's resources with `win::UseConfigureDialog(ModuleHandle())`. After that it copies the in/out values into locals and hands them to `notify_`. It writes results back only after that call returns, and any exception goes through `ReportCurrentException`. `CfgConduit` opens the window from nSyncPerm and answers in nSyncNew and nSyncPref. It never writes nSyncPerm or nSyncTemp, and the test should catch a regression there.

For the tests, I considered faking the dialog and checking only how the values move. But the point of the change is that the real window in the DLL shows up with the right title and preselection. So I drive it the way a user would: a helper runs the call while a driver waits for the window, checks it, clicks an option and posts OK or Cancel. These tests need a desktop, so they start with `BOLVARIN_NEEDS_DISPLAY()`. One table covers three cases. The first is late-bound `ConfigureConduit` with OK: it checks the title "SyncBolvarin configuration Version  1.3.2" and that optPCToHH is selected for inputs {0, 3}, picks "do nothing", and expects {1, 6}. The second is early-bound `ConfigureConduit` cancelled: the inputs {5, 2} must come back unchanged. The third is `CfgConduit` with OK: it expects optSync selected for {1, 4, 9, 7}, picks HH-to-PC, and expects {1, 4, 2, 1}, so perm and temp stay as they were. Every case must return `S_OK`.

The late-bound case is where the edge cases are. The preference arrives as a 16-bit variant by reference, so reading the results back has to go through `VariantChangeType` to `VT_I4`. That also shows the dispatch layer coerces types and writes through the references. A cancel must leave the caller's values exactly as they were, which is why the cancelled case uses inputs no default would produce.

Pressing OK also writes settings under HKLM "SoftWare\SyncMabolvarin". The test checks that "langue" reads back as "0", and then has to clean up. A small helper deletes presync, postsync, definitif and langue, so later runs and other tests do not start from values a previous run left behind.

The script client test needs attention too. The script probably calls the configuration entry now, so a modal window opens inside cscript's process and the test would otherwise hang. A background thread polls every 10 ms, up to 1000 times, enumerating top-level windows. It looks for a visible `#32770` dialog whose title starts with "SyncBolvarin", selects "do nothing" and posts OK. If it never finds the window it simply returns, and the script's exit code then reports the failure. After the script finishes, the test joins the thread and removes the settings.